Programming a bulk-flash PIC16 part leaves its configuration word wrong. The part is treated like an OTP part, so the configuration word gets a train of short pulses. A flash cell ignores that train and needs one full programming cycle of the programming time. Program and verify of bulk-flash parts should succeed with the configuration word actually stored.

Pic16F7x derives from Pic16C6x and overrides only Erase, so it takes the inherited configuration-word path. That path is built for OTP cells: a series of short pulses. On a flash cell those pulses never add up to a programming cycle, so the configuration word does not take. I can make Pic16F7x override ProgramConfigurationWord and forward to ProgramDataWord, which already gives one programming cycle of the programming time. I prefer that to adding a flash-or-OTP branch inside the Pic16C6x routine. The family already splits behaviour through virtual overrides, as Erase shows, and the override keeps the OTP code as it is. I still need to check that ProgramDataWord handles the mask and the verify in a way that suits the configuration address.

For the test I use a simulated BulkFlash variant with 0x40 words and minPulseNs of 800'000, with cfg->PulseTime set to 1000. I write every program word plus 0x1672 at kPicConfigByte and run algorithm 362. The test should pin down five things: Program returns 0, ConfigSpace(7) reads 0x1672, BadPulses stays at zero, Verify passes, and the supplies end off.